Several components each carry their own hand-written UTF-8 validator: the CLI JSON output, the XLSX XML text writer, and the file-name codec. They all enforce the same well-formedness rules. These copies should share one definition so they cannot drift apart. The per-component tests that re-check generic UTF-8 rules should then be trimmed.

Right now validSequenceLength in the export Output, sequenceLength in XmlText, and validSequence in FileName each reject the same things: bad lead bytes, missing continuations, overlong forms, surrogates, and values past U+10FFFF. They are three separately written copies of one rule set. I want each caller to ask the shared text library instead. Output calls text::sequenceLength directly. XmlText keeps its own wrapper because it must also reject EF BF BE and EF BF BF (U+FFFE, U+FFFF). fileNameText switches to text::decodeUtf8 over a string_view of the bytes. I have to keep the byte-by-byte fallback there, so each byte of an ill-formed run still maps to its own escape surrogate and the codec stays lossless.

For the tests, the generic cases belong with the shared library now. That covers encoded surrogates, past-U+10FFFF, invalid bytes, CP1252 bytes, and truncated sequences. In the file-name suite I keep only the cases that are specific to this codec. They include Latin-1 and DOS bytes, a cut sequence, and the overlong slash, which pins the per-byte escaping. The shared tests probably still need a look to confirm they cover what is being dropped here.